Deleting an unused category from the category editor removes more than one database row. Nothing checks what happens when a later step of that delete fails. If the second removal fails, the user must not be left with a half-deleted category. Both rows should stay. The user should get the "E226 : Update Failed" message, whose text includes the database's reason. No "Success" message should appear, and the category should still be in the list. This needs a repeatable test so that partial deletes cannot creep back in.

The deleteCommand test is data-driven. Each row gives the name to delete, whether to use the Delete key, the scripted answers, the message titles expected, and whether the category ends up gone. It covers preset categories, categories in use (same name, and other case with blanks), an unused category where the user answers No, and a clean delete that ends in "Success". Every row is a happy path at the database level. The E226 handling of the delete is never exercised, and neither is the question of whether a failure partway through leaves the first removed row gone.

I want a row where the second delete statement fails on every attempt, so that any retry in the delete path gives up. The outcome I expect is "Confirmation" followed by "E226 : Update Failed", and deleted false. I could fake this by corrupting the vault or making it read-only, but that would fail the first statement, or every statement, and would not test the partial case. A fault hook that picks one error code and one statement number hits exactly the spot I care about. So I add a failingStatement column and install the hook before the delete is triggered. The hook returns true only when the code is 226 and the statement number matches. I ignore the middle argument, which is probably the attempt count, because the failure must hold on every attempt. Statement 3 is probably the second delete, with a lookup or the first delete before it. I need to confirm that numbering against the delete code rather than assume it.

All existing rows get 0. This relies on statement numbers starting at 1, so the hook never fires for those rows and they behave as before. I still need to check that the hook is reset between rows or tests, so that it does not leak into other tests. The prompts table also needs the E226 entry. Its text is "Could not update database.\n(Quorlane: -1: Injected failure)", and it pins down both the wording and how the database error is appended.

The test must establish three things. The error message appears with exactly that text. No "Success" follows it. The category is still there afterwards, which the existing deleted check covers. If the delete path does not run both statements in one transaction that rolls back on failure, this row should fail. In that case the fix belongs in the delete code, not in the test. The separate tidy-up of the breakdown sort into a file-local helper is unrelated, and it needs nothing here.